When the session logs out or the machine shuts down, the app is ended at once by SIGTERM or SIGHUP. It skips its normal close, so settings and preferences may not be saved. It should quit as File > Exit does, and a logout must never hang on a dialog. Separately, the analytics client id is a new random one every run, so the service cannot tell a returning user from a new one. It should be made once per profile and kept.

At present App::Run runs exec(), closes the windows and calls Event_Close, but a termination signal takes the default action and kills the process, so none of that runs. I'll keep a termination watch alive for the whole of Run, installed as an object there. Its callback runs on the main thread and calls platform::dialogs().Quit(), so a logout takes the same path as the menu. After the loop ends I set a closing flag. From then on a further signal only closes the active modal widget, because the close path can still raise a box (for example, a file it could not write) and a logout must not wait on it. Event_Close also runs outside the loop, where nothing catches, so I wrap it and hand any exception to UnhandledException.

For the id, LogToAnalytics gets KeepClientID. It reads the id from the preferences, makes one if there is none, and writes it back. Event_Close has to call it after StoreSettings and before WritePrefFile, so the close hit's cid is already in the file. The test should show that the id survives a rewrite and reload of the preferences, and that another profile gets its own 28-character id.